Removing a connection record from the endpoint's map is written out twice: once in forget and once in connect_failed, as the same locked find, compare and erase. On top of that, forget takes an id beside the record, although the record already holds its own id. Callers could pass an id that does not match the record. The two exits should share one removal rule that always uses the record's own id, so they cannot drift apart and there is no argument to pass wrongly. Behaviour should stay the same.

Today forget(id, rec) takes m_list_mutex as a unique lock and looks up the passed id in m_connection_list. It erases the entry only if the stored pointer is rec, and then calls rec->abandon. connect_failed runs the same locked block, keyed on rec->id, before report(false) and abandon. The two copies differ only in where the id comes from. Both callers of forget in connect and connect_async pass the id they also used to find or store the record, so that id probably always equals rec->id, though I would still check how the record's id is assigned. Keeping the separate parameter only leaves room for a mismatch.

I will pull the block into a private erase_record(rec) that keys on rec->id and keeps the pointer-equality check. That check matters because next_free_id can hand a freed id to a new record, and an older record must not erase its successor. forget drops its id argument and calls the helper inside its existing try, so the catch-all and its comment still hold. connect_failed calls the helper at the same point as before. Folding connect_failed into forget would be wrong, because connect_failed reports false in between and forget does not. The header declarations change to match.

A test should pin down two things. A failed connect and a failed connect_async both leave no record behind. And a stale record whose id has been reused by a newer one does not remove that newer entry.